When a saved report list is opened and some listed reports can't be found, the message names only their old paths. It never says that the list file's own folder was searched too. Users may then copy the files there again for nothing. The message should also say that folder was checked.

Today ListCatalogue::Notice returns an empty string when Missing is empty. Otherwise it returns MissingFilesMessage(Missing), which is only "Nie znaleziono plików: …" followed by the listed paths. The reader already looks for each missing report beside the list as well, but the notice never says so. The catalogue doesn't even keep the list's folder, so Notice can't name it. I'll store FolderOf(listFile) in a new ListFolder field when CatalogueFromListFile starts, before reading, so it is set even if the read fails.

Notice then appends a second line after "\r", naming that folder converted with Cp1250ToUtf16 and ending in a full stop. I'll skip that line when ListFolder is empty. The "no missing files" case stays an empty string. The header comment needs the same update. Two tests need the extended text pinned exactly: the catalogue test, whose folder is the temp dir, and the main-window test for a moved list, whose folder is the new location.